In the printed certificate the "Задано" column shows every target value the same way. A reader cannot tell which readings the operation was meant to change and which targets only repeat the value already found. The values that were meant to change should stand out. This matters most for an operation that never finished, where the found and left values may be equal. The journal window should mark them the same way.

CertificateHtml writes one table row per journal::Reading. When there are targets, the target cell is always the plain escaped x.target inside a td. The only highlight today is the background colour and the trailing " *" that x.changed() adds, and that tracks whether found and left differ. It says nothing about intent. An interrupted program that never wrote anything has no changed rows, even though its targets differed from what was found. A target is meaningful when it is non-empty and differs from x.found, so I make that target cell bold. I use a small lambda next to the existing cell lambda so the row format stays one call.

An empty target keeps its current look: an empty cell, not the "—" dash, because "—" means "not read". A target equal to the found value stays plain. The journal window's record table gets the same rule for its target column, so the two views agree. A test, probably a screenshot or a content check on an interrupted record, should show a bold target where target and found differ and a plain one where they match.